Class parents are recorded in two places: each script engine's own class info, and the handle table. These can disagree. For example, the preparer makes TfrxComponent a child of TPersistent, while the report module says TComponent. As a result, member lookup and `is` checks in the VM can walk different ancestries for the same class. I want one parent per class for the whole process, so that inheritance behaves the same everywhere.

Right now Vm::findMember and Vm::isA climb the hierarchy through ci->parent, which is whatever the engine that registered the class was told. Separately, report and form code call HandleTable::registerClass with their own idea of the parent. So the preparer's engine sees TfrxComponent under TPersistent, while the report scripts see it under TComponent. Lookups then depend on which engine resolves the name. I'm making ClassRegistry, a process-wide table where a name's first registration stands, the single source of parents. Engine::addClass feeds it. The VM asks ClassRegistry::parentOf(c) instead of reading ci->parent, and findMember lowercases that result as it lowercased ci->parent before.

Other pieces have to follow. The duplicated HandleTable::registerClass calls get dropped. The extra runtime names (TAForm, TfrmMainKestro, the C++ TfrxReport name) go through ClassRegistry::add. The preparer gets a TComponent step so its chain matches the project's. Since first registration wins, any mismatch that remains is settled silently in favour of whichever registration comes first.

A test should pin down two things. First, registering the same class under two parents resolves both findMember and isA through the first parent, whichever engine asks. Second, a mixed-case parent name still finds the parent's members.